Parameters in this filter-run class are still spelled in PascalCase: Applied, PieceEntries, SliceMs, Filter, Message. The rest of the codebase is moving to lowerCamelCase parameters and lower_snake members with a trailing underscore. The mix makes the sources harder to read and review, and it lets a parameter look like a type or a member. The class should follow the convention in both its header and its implementation. Behaviour must not change: same signatures, same slicing, same message handling.

TViewFilterRun already names its members in the new style: applied_, handle_, piece_entries_, slice_ms_, passes_, scheduled_. Only its parameters lag behind. They are the constructor's Applied, SetSliceLimits' PieceEntries and SliceMs, Start's Filter and WndProc's Message. Other classes are getting the same rename, such as the list filter's Owner_ to owner_ and the log journal's Lock_ to lock_, so this class should match. Nothing is broken. This is purely naming consistency.

The rename is mechanical. In each function I rename the parameter and every use in the body: applied into applied_, the two std::max clamps, the BeginFilter call, and the message checks and the DefWindowProcA forwarding in WndProc. A name clash would be the risk. The members carry trailing underscores, so lowercase applied cannot shadow applied_. Start's new filter parameter also stays clear of TListFilter's Filter() method, because C++ is case-sensitive and the call goes through MasterList->ListFilter(). The header declarations need the same renames so the two files agree. Leaving them would still compile, but it would defeat the point.

The header comments still say "PieceEntries", "SliceMs", "Filter" and "Applied". Those are prose, and I'll leave them for now; they can follow later. There is no logic to test. A clean build, plus the existing filter-run tests still passing, shows nothing shifted. That covers the first slice running at once, the clamping of pieceEntries to at least 1 and sliceMs to at least 0, and applied_ firing when BeginFilter returns false.